Cleanup of leftover named objects removes too much. It deletes any object whose process id is not running, or one with our id that is older than us. When several PID namespaces share /dev/shm, that can delete objects that live processes elsewhere are still using. Only objects whose owner provably ended should go. The tests should also never hang on a held lock.

The cleanup test builds a few objects in /dev/shm: one from an ended process, whose semaphore is left held as if after a kill, and one "stale own" object that an earlier process with this process's id made. Today the stale one is marked only by backdating its modification time an hour. The cleanup is moving to a rule based on an owner record kept with each object (NamedObjectOwner.h): a process id plus a start stamp. An object then counts as stale-own only when its recorded start stamp names a different start of this id, and a backdated mtime alone is no longer enough. So I keep the backdating, and I also write an owner record at the file's tail. I take it from CurrentObjectOwner() and lower startStamp by one, so it reads as another start of the same id. I seek to size minus the record size and assert that the full record is written, so a short write fails loudly and does not quietly pass.

Separately, the semaphore hold in this test, as in the other semaphore tests, becomes a bounded lockFor(10000) wrapped in an assertion. An unexpectedly held lock then fails the test and does not hang the run. The test should still check that only the ended and stale-own objects are removed.